The main window currently does too much itself: it runs startup, owns the analysis thread, and carries its own sinks for messages shown on behalf of the worker and for questions asked of the user. That logic moves into a desktop session the window only hosts, and the window's wiring is rebuilt around it. This GUI test file still tests the old window-level worker-message handoff and dialog prompts. It should keep only tests that describe the new arrangement, so the suite builds and checks what the program really does.

This test file checks small GUI pieces: the name filters for the save dialog, the preview view and the up/down control. It also has two tests tied to the old main window. WorkerMessages starts a std::thread that calls MainThreadMessageSink::Show, checks that the worker stays blocked until the main loop runs, then checks direct display on the main thread and that Silence drops later calls. DialogPromptsTest checks that a question is owned by its window and that AskSaveFile passes the folder and filter index through. Both depend on ui/message_sinks.h, and WorkerMessages also on std::atomic and std::thread.

The main window no longer builds a messages_ or workerMessages_ member. Its destructor no longer silences a worker sink and pumps events while waiting on the analysis thread; it just resets the session. Startup, the worker and the choice of prompts now belong to the session, which takes a worker_ and the store. So the blocking handoff these tests pin down is probably no longer wired through MainWindow in this form. Whether MainThreadMessageSink and DialogPrompts still exist, and where the session shows worker messages now, still needs a look.

I could keep the tests by pointing them at whatever the session uses now. But this file covers widget-level behaviour, and message routing is now session behaviour. Any coverage of it belongs with the session's tests, which I still need to check. So I remove both tests here, along with the atomic, thread and message_sinks.h includes that only they used. The remaining includes and the NameFilters test stay as they are, and the closing brace of that test has to stay intact.

Elsewhere, the program-entry tests change: a Cancel run now leaves the user's own TECHSUPP.ini and FileList_Exp.ini untouched, and a preview run's templates live in the session's TemplateFolder, which is gone after close. The tree view tests move to the new item model. Before dropping the two tests, I want the session-level tests to cover at least one point: a message raised from the worker thread reaches the dialogs, and none arrives after shutdown.